The station window always opens at 1280×720, whatever the screen. On a small screen it overflows, and a long image path or hash can widen it further. Exporting records offers no file name or folder and does not add the ".csv" suffix. The export should cover every Start since the window opened, reading the records from the log. Closing should respect the supervisor lock and boards being updated.

Today the constructor ends with a fixed resize(1280, 720). The image and guards labels sit above the slot panel, where their natural width can push the window past its screen. I want the first size to come from the available geometry of the screen the window actually opens on. The screen is only reliable once the window is shown, so I'll override showEvent and size just once, guarded by a m_sized flag, so later shows don't undo the operator's own resizing. The size is the free area less a frame allowance, never below minimumSizeHint and never above the screen, centred there. The labels get an Ignored horizontal policy and move into the run toolbar, and their tooltips keep the full text.

The window also keeps its own QList<StationRecord> m_records with a public records() accessor, a copy of what the log already holds. I'll replace it with the list of runs since the window opened (m_runs). The export then reads the records from the log and reports the row count the writer returns, so records() goes away and its callers need a look. I'll remember the last export folder so the dialog can propose a dated name there, or in Documents at first. The lock checks will share one supervisorAllows helper, and closing will go through mayClose. Tests should pin the first geometry against the screen, the proposed export name, the added suffix, and closing with password dialogs answered in turn.